In the reverse walk, ProcessSQL, ProcessStatementQuery and ProcessParameterSQL each open a statement on the object's connection and report its errors in their own copy of the same code. That makes the three paths easy to drift apart, so I want a single shared way to do it. Behaviour must stay the same.

Today ProcessSQL's fallback branch, ProcessStatementQuery and ProcessParameterSQL each do the same steps. They build a TcExecute, set it to Connection(object), and put OpenQuery's result in a RecordsetGuard. If GetErrors is not empty they call RecordErrors; otherwise they use the recordset only if IsOpen. I am pulling this into one private member, OpenStatement, declared next to RecordErrors. It returns the recordset, or null when there were errors or nothing open. That way each caller just tests guard.recordset.

The helper has to give the recordset up with std::exchange, so that its own guard does not release it on return. In ProcessSQL, a read-ahead recordset still wins, and the helper is the fallback inside one guard. The callers' extra conditions stay, such as Fields().Count() > 0 and !Eof(). Exceptions still reach each caller's RecordFailure catch. Tests should confirm that errors are still recorded once, and that statements returning no rows load nothing. In the test file I am also pulling the repeated current_setting query into a small helper.